When someone clicks the vertical scroll bar's arrows, clicks its trough, or drags its thumb, the editor's top line should move just as it does for the explicit scroll commands. The bar should then show the new position. Today, direct interaction with the bar does not drive the editor in the same way.

The editor already handles scroll commands such as scLineDown and scTrack through VertScroll and HorzScroll. The existing test calls these directly and checks TopLine and the bar ranges. What probably does not happen is the reverse path. When the QScrollBar itself acts (a single step, a page step, or the slider moving), the editor does not turn that into the same command path. So the top line and the bar value can drift apart. I want the bar's actionTriggered and slider-movement signals translated into line, page and track commands. That keeps one code path for clamping and repainting, rather than having the editor read the raw value separately. I need to guard against feedback: when the editor sets the bar's value, that must not loop back in as a fresh command.

The test should pin several things down. Triggering SliderSingleStepAdd moves TopLine from 3 to 4, and the bar's value follows to 4. SliderPageStepAdd advances by the visible line count. Setting the slider position to 7 tracks TopLine to 7. Afterwards the test restores the position to 3 with a track command, so the horizontal checks that follow are unaffected.